The export dialog builds its HTML page by filling in the public fields of the old CExport writer one at a time, keyed on an integer export type. It should describe the page as a single value that can be handed to the page writer. That way, preview and export assemble pages the same way, and callers stop depending on the writer's internals.

Right now WritePage takes a file, a footer string and a PageStyle. It builds a CExport from the league and program databases and sets DecimalSeparator, ExportType, ReportID, Title, Title2, ReportName, Footer and Style on it. Then it calls HTML under a BusyPointer. exportType_ holds a CExport integer constant. Preview passes PreviewFooter() and PageStyleOf(Settings()). Because the dialog sets every field by hand, preview and export each have to know the writer's shape.

I'll replace exportType_ with a PageContent enum set by SetReport and SetRace. WritePage will take a ready PageRequest and hand it to PageWriter::Write. An ExportRequest() method will produce the export page from the current heading, report name and caption, plus the decimal separator. It uses the style held in the league's settings, so Export has to save the dialog's settings first. Preview will build its request from Settings(). The colour helpers move to the new lowercase PageStyle fields, and designed:: becomes PageDefaults. The PageWriter tests should confirm that a request produces the same page the old fields did.